The desktop program and the handheld simulator should behave the same at their edges, and nothing checks that they do. A bad setting such as ORVALITH_CLOCK or ORVALITH_MODE should give the same one-line refusal and status 1 from both, before any file is opened. A setting a program does not use should be named as ignored rather than silently accepted. Ctrl-C or kill should end either program through its normal shutdown, with status 0 and no partial frame files. A second core that cannot start should end the program with a clear message. Without tests for this, the two programs can drift apart unnoticed.

This test file already checks that the simulator's captures equal the desktop program's, and that both fail the same way on capture settings. It does not yet check settings in general, signals, or a failing second core. The desktop settings check is moving into a shared checker that knows which settings each program uses and names the rest as ignored. Signal handling and the second core's start are also becoming common demo code. I want tests that pin both programs to one behaviour, so this file is the place.

One consequence comes first. BothProgramsFailAlike passes SDL_VIDEODRIVER and SDL_AUDIODRIVER to both programs. Once the simulator reports SDL_VIDEODRIVER as ignored, that extra line would break the exact output comparison. So I add SdlFor, which returns the dummy SDL drivers only for ORV_EXE_PATH, and use it there. I also add RunIn, which cds into a scratch directory, applies an optional shell prefix, sets the usual fixed-clock, nosound, mode 0 environment with ORVALITH_END=500, and drops the banner line so the text compares exactly. The returned status follows RunCommand's convention: -1 if the program did not exit by itself, 128 + n if signal n ended it.

For the refusals, I run every case against both programs and expect status 1, the exact line, and a scratch directory that is still empty, which proves nothing opened. The edge cases matter more than the plain ones. A single space is not empty, so it is refused rather than treated as unset. "12abc", "1e9", "-5" and a number just past 64-bit range must not slip through a numeric parse. A 100000-character value must be echoed whole, so there is no fixed-size formatting buffer. "012", "0 " and "26x" must not pass as modes. An unreadable ORVALITH_CAPTURE_FRAMES is refused even when no capture is requested. A capture prefix built to 296 characters must report the limit of 271. For the ignored settings, I give each program the names it does not use, set to "bogus". It must still exit 0, print each name's line, and write no recording.

For signals, I cannot go through the shell. I need the pid, and a shell cannot reset a signal disposition its parent ignores. The new code deliberately leaves an inherited ignore in place, so the child has to restore SIG_DFL itself. So I fork, chdir, putenv the capture settings (every 60th frame, the Logo part held for a long time), unset the SDL variables for the simulator, silence stdout and exec. Once f_000004.bmp exists, I wait a little more so a write is probably in flight, then send SIGINT or SIGTERM.

I allow up to 3000 ticks of 10 ms before a SIGKILL and a recorded failure. Then I expect a normal exit with status 0. Every remaining file must end in .bmp, meaning no temporary file is left behind. I remove the files after each run so the next one starts clean.

For the second core, I make thread creation fail by raising the stack limit with ulimit -s 4000000000. Each new thread would then ask for more stack than the machine has. I guard the run with timeout -s KILL 60, because the old behaviour could wait for ever. I start at 66000 ms with ORVALITH_END=67000, and expect status 1 and the exact "Could not start the second core" line. Under ASan or TSan the sanitizers' own threads would fail too, so I skip the test there.